wisp-send, the small tool that connects the log client to a broker, logs a few samples and then waits for 'cmd quit', does not exercise two things a broker can now do. It never sends binary data, and when the broker asks for live watches the tool has none to report. That leaves both paths with no end-to-end check from a real sender. Please have the tool also log a short run of bytes and answer live-watch requests with a couple of its own values. The usage text should describe the new behaviour.

Right now the tool connects through `wisp::logtest->Init`, and `LogSamples` sends a text, a warning, a string list and an object dump. Then the main loop calls `rtl::CheckSynchronize(10)` until the broker sends quit or the wait runs out, which returns 3. Nothing in the tool takes part in live watches. If the broker asks, the reply is whatever the library adds on its own, probably nothing of the tool's. Binary data never goes out at all. So a broker or viewer tested against this tool cannot see either feature coming from a real client.

For bytes, the log client object has no method that takes raw data, and I don't want to add one just for a demo. The `wisp::CloudLog` facade does take a `std::vector<std::uint8_t>`, so I call `wisp::CloudLog::Send` there with an Info level, an empty category and "wisp-send" as the source. I still need to check the exact parameter meaning in the facade header. I pick a payload that includes 0x00 and 0xFF so the viewer's hex rendering gets the edge bytes.

Live watches arrive as a `wisp::TgoLiveWatchesMessage` on the default `rtl::TMessageManager`. The tool subscribes and fills the request. I wrap the subscription in a small RAII class so that `Unsubscribe` runs on every path out of `main`, including the early `return 3`. The class is non-copyable so the subscription id can't be released twice. The message reaches the handler as a const reference, but it is built to be filled in, so a `const_cast` is needed, with a comment. I report two watches. One is a loop counter that the main loop increments after each `CheckSynchronize`, aligned right. The other is a bool saying whether the handler runs on the main thread, compared against the thread id captured at construction. That second watch makes a dispatch that lands on the wrong thread visible from the viewer.

The lambda captures the counter by reference. That is fine because `loops` is declared before `watches` in `main`, so it outlives the subscription. The subscription also has to exist before `Init`, because a broker could ask for watches right after connecting. I need new includes: `<thread>`, the cloud-logging headers and the message manager. The usage string changes to mention the bytes and the watches. The build file may need the cloud-logging library linked if it isn't already, which I still need to look at.

A test should check that the broker receives a binary entry with those exact seven bytes. It should also check that a live-watch request gets back "main loop passes" with a value that grows between requests, and "on the main thread" as true. Quitting should still exit 0, and the timeout should still exit 3.